The View > Graphics menu item does nothing yet because it is only a placeholder. Users who have run an analysis can't see the slope and its surfaces plotted. Choosing it should open the graph window, or bring it back to the front, inside the main window. The item should be enabled only when a plot file exists and checked while the window is open.

Today the View menu's Graphics entry is registered as pending, so it has no handler. The main form header has no notion of a graph window. To wire it up, the form needs to own a few things: a pointer to the graph window, whether it is open, and a GraphState that outlives any single window. Keeping that state on the form means reopening the window keeps the layer choices. So I include the graph header and add ViewMenuClick, ViewGraphicsClick, a public GraphOpen flag, and accessors for the window and state. ViewMenuClick runs from aboutToShow and sets the enabled and checked state from PlotFileName and GraphOpen.

The window sits in the MDI area with delete-on-close, so the stored pointer can dangle. I clear it and reset GraphOpen when the window's destroyed signal fires. If Graphics is chosen while the window is already open, it should raise and activate the existing window, not create a second one. Activating that subwindow should call the graph's FormActivate. A test should cover the enable and check state, and reopening after a close.